Checking a result file written in GBK (for example one made by --output under a GBK locale) fails when the listed names are stored on disk as GBK bytes, or when the check runs under a different locale. The listed files should still be found. The window and the CLI should also read result files the same way, and malformed lines should be reported by line number instead of only counted.

Today the listing code keeps its own FromResultFile, and the CLI keeps another one. Both decode the text to UTF-8 with ResultFileTextAsUtf8 and then join each entry's name to the folder. On a system whose file names are GBK bytes, that UTF-8 name points at nothing, so the check reports the file missing. The listing also keeps only a count of malformed lines, while the CLI needs their numbers for its messages. It also splits the folder on '/' alone, where the CLI uses FileNameStart and treats "-" as having no folder.

I'm making ListResultFile and FolderOfChecksumFile public so the CLI can drop its copies. MalformedLines becomes a vector of line numbers starting from 1. The decoder has to report which encoding it used. For each name, if the UTF-8 path does not exist, I re-encode the name into that code page and use it only if that path exists. That way a missing file is still reported under its readable UTF-8 name. A test should check a GBK output file back under both zh_CN.GBK and C.UTF-8.